Invoice ageing and the other ledger-based queries take the ledger as a free string such as "D" or "C". Any other string is quietly treated as the debtors' ledger, and the queries splice that letter into SQL table names. Callers, tests included, should name the ledger in a way the compiler checks, so that a bad value cannot compile rather than being silently mapped.

Today `RebuildAged` takes a `QString ledger`. It runs it through `LedgerOf`, which returns "C" for "C" in any case and "D" for anything else, because that letter goes into a table name. `TaxReport::Build` loops over literal "D" and "C" strings. `heldUntilLineDate` keeps names like "DInvoiceLines" and passes their first letter to `InvoiceFreight::Lines`. Each caller re-derives the letter in its own way. The guard comment in `RebuildAged` exists only because the input is untyped.

I am moving these signatures to the existing `InvoiceLedger::Ledger` enum and getting the table prefix from `InvoiceLedger::Prefix`. `InvoiceFreight::Lines` takes the enum too, so all its call sites change with it. `LedgerOf` stays as the one place where a report's Spec string is parsed, but it now returns the enum, and its behaviour is kept: "C" means creditors, anything else means debtors. The header has to include `platform/InvoiceLedger.h`. The tests that call `RebuildAged` with "D" or "C" must switch to `Ledger::Debtors` and `Ledger::Creditors`. They should keep pinning per-user isolation: a creditors rerun replaces only "Other"'s rows and leaves the runner's four rows alone.